Tests currently tune the protocol engine through process-wide setters: one resets the 2-bit request sequence, another shortens the 3000 ms mode reply time-out. Every job shares this state, so concurrent jobs or tests interfere. Each job should carry its own sequence and reply time-out instead.

Today the engine keeps one atomic sequenceCounter that every exchange() advances. It also keeps an atomic modeReplyTimeout that setProgrammingMode copies into job.replyTimeoutMs. The settle pause sleeps on the global engineClock(). Tests reach all of this through setRequestSequence, setModeReplyTimeoutMs and a scoped engine clock. The batch test even wraps its work in a RAII guard that sets a 150 ms time-out and restores it afterwards. Two jobs running at once, or tests running in parallel, would therefore step on each other's values.

I'll read these values from the job's services instead. If the services supply their own sequence, exchange() advances it. If not, or if a job has no services at all, it falls back to the process-wide sequence, which requestSequence() still reports. The mode time-out comes from the services, or is 3000 ms when there are none. The settle sleep uses the services' clock, or systemClock(). With this in place the setters and the time-out getter go away.

The tests then set their own sequence variable and services.modeReplyTimeoutMs. One new test should check that a job with null services advances the global sequence and leaves the test's own sequence untouched.